The write command's JSON start event carries only a firmware string and a checksum. A script can't tell which device a port names, what firmware version is going out, or at what transfer speed. Result events also lack the device. Separately, when someone presses Ctrl-C, the terminal's "^C" is left dangling on the current line, and the next output runs onto it. Script consumers need the fuller start and result data, and humans need clean terminal lines.

Today WriteEvents::Start takes three strings: port, a firmware string (the window title with version) and the checksum. JsonEvents emits those as "firmware" and "checksum", and TextEvents prints the title once. Adding the device, a bare version like "V1.00.00" and the speed code as more positional strings would make the signature unwieldy and error-prone. So I'll gather them into a WriteStart struct. WriteResult also gets a device field, which is empty for a port number outside the table. JSON can then add "device", "firmware_version", "speed_code" and the baud derived from it, and TextEvents keeps printing title plus checksum. Every implementer of WriteEvents and the caller in the write command have to change together.

For Ctrl-C I need a new virtual, EndTypedLine, that ends the line where the terminal echoed "^C". In text mode, if a progress bar has an open line, breaking that line is enough. Otherwise it writes a newline to stderr and bumps the board's drawn count so the redraw climbs the extra line. JSON mode only needs the newline on stderr. Tests should check the new JSON start and result fields, including speed_code with baud, and that the text output stays the same.